The driving wrapper used to integrate driven models builds its undriven copy of each driven equation by editing fields in place. It drops the last two terms, zeroes the period fields and clears the errors. That copy depends on knowing how a driven polynomial is laid out, and it can drift from how equations are really shaped elsewhere. The copy should be an ordinary standard polynomial of the same order, built the usual way, with its coefficients carried over. The undriven right-hand side is also wanted prepared once rather than on every evaluation.

Today the constructor of ContinuousDriving turns every DrivenPolynomial equation in undriven_ into a StandardPolynomial by hand. It sets the family, subtracts 2 from nterms, resizes coef, clears standardErrors, and zeroes period, we and wdt. Any other per-family field that EquationShape would set stays whatever it was. operator() then calls ModelRhs(undriven_, ...) on every evaluation and adds the driving terms from model_. Other code is moving to shape-driven construction: Simplify now uses FamilyOf(...).SimplerShape plus EquationShape. I want the driving wrapper to agree with it, so the hand-written layout knowledge goes away. I build plain with EquationShape from EquationSpec{StandardPolynomial, eq.nu}, using model.Dimension() and model.dt. I copy the first plain.nterms coefficients, because the polynomial terms come first in a driven equation, and then move it into place.

A ModelRightHandSide can hold the planned evaluation. I keep it in a std::optional and emplace it only after the loop has finished changing families, so it sees the final equations. It keeps a reference or pointer into undriven_, so copying or assigning the wrapper would leave it pointing at the old object. I therefore delete the copy constructor and copy assignment, and I should check that no caller copies the wrapper. I probably need to confirm that ModelRightHandSide can be called as const, since operator() is const. A test should integrate a driven model and match the previous trajectories bit for bit. It should also check that a model with no driven equations is unchanged.